Opening the match chronology view for a long match is slow. When it is first shown, the events table is loaded and then filtered. While that happens, the grid, the event detail panel and the points chart keep reacting to every row change, and the chart also gets a full refresh of its own. The view should fill and filter the events table quietly. The grid, panel and chart should then read the finished table once, so the first display is quick and they all end up showing the same current event.

Right now FirstActionUpdate loads the events with LoadEventsTable under an hourglass. It then sets up the chart series, calls dcPoints->RefreshData(), and after that calls ApplyFilter(). ApplyFilter toggles filtering, calls First(), and ends with an explicit EventScrolled(cdsEvents). On top of that, cdsEvents->AfterScroll is wired straight to EventScrolled. So every row append or move during the load, plus the filter's First(), runs EventScrolled, and the bound controls redraw on each change. That is where the first-show cost comes from.

My plan is to move the load and the filter inside one block. That block holds the hourglass and a TDisableControlsGuard on cdsEvents, which probably disables controls on construction and re-enables them on destruction. I still need to check that it nests and that re-enabling makes the grid and chart pull the data again. If it does, the explicit dcPoints->RefreshData() becomes redundant and I drop it. The AfterScroll lambda skips EventScrolled while dataSet->ControlsDisabled(). ApplyFilter gets the same check, so it still updates the panel when called on its own from the filter UI but stays silent inside the guarded block. After the block closes, I call EventScrolled once.

I prefer this to a private "loading" flag on the form. ControlsDisabled already describes the exact state I care about, and it also covers anyone else who disables controls on this dataset. The series titles and colours must still be set before the data reaches the chart, which is why the loading block now sits after them. A test should confirm two things. First, that EventScrolled runs exactly once on first show and lands on the filtered first row. Second, that changing the filter later still updates the panel, and that an empty filtered result does not break the final call.